The test for an older table that gains its missing columns on reopening checks only the values that get filled in. It does not check how the new columns are declared, or what happens when the table's name has a space and must be bracketed. I want both pinned down, so that a change to the column types, or to how the table is named, shows up in the tests.

At present, OlderTableGainsTheMissingColumnsAndFillsThemOnceReopened reopens an older HospitalTlb. It checks that the old DATE value survives and that PID and P_AGE read back as '' and 0. It then adds a row and moves to it. Nothing checks the declared types of the added columns, so a column added without a type, or with the wrong one, could still pass. I will query sqlite_master for HospitalTlb and use instr to look for "[PID] TEXT" and "[P_AGE] Integer" in its sql. I choose instr over an exact match because the stored statement text after an added column is a layout I don't want the test to depend on. I only care that each declaration is there.

The second gap is a table name that needs brackets. The fill step names the table bare, so for a table called "Old Data" it never reaches the rows. I will build such a table with MakeOlderTable, holding one DATE row, and open it through a ResultTable with SetTableName("Old Data"). I then read quote(PID) || quote(P_AGE) from it. The query runs without error, so the columns exist, but both come back NULL instead of filled. I am recording this as the current behaviour, next to a comment that says why, so it is visible and is not mistaken for intended. Whoever makes the fill quote the name will have to update this expectation on purpose.